Testing and demonstrating controller mappings currently needs a physical gamepad plugged in. I want a virtual controller that can be driven from outside the program by writing simple text lines to a named pipe, such as "button 0 1", axis and hat commands, and "unplug". It should show up in the device list like a real joystick. Quick sequences like press-then-release must stay visible to the game rather than collapsing into nothing. Malformed lines must be rejected with a clear error, and after "unplug" the device should disappear and refuse further input.

HardwareInput already lists joysticks through JoystickDevices. Each slot has a name and an open flag, and Value(slot, InputRef) reads a button or axis. Everything goes through SDL, which is fine for real hardware. What is missing is a source I can script. So I am adding a virtual device that owns a FIFO, reads lines from it without blocking on Poll(), and presents itself under a fixed name so it can be found among the slots. It probably registers through SDL's virtual joystick support so the rest of the input path needs no changes, but I still need to check how it attaches to a slot.

The main design choice is to apply at most one queued change per input per Poll(). If a single read brings in "button 0 1" and "button 0 0" and both are applied at once, the press never reaches a frame. The other way would be to apply everything and keep edge history, but that would change how JoystickDevices reports values. Deferring a second change to the same input until the next poll keeps the model simple, and each frame sees a consistent state. Open() has to create the FIFO and open its read end first, so that a writer using O_NONBLOCK can connect.

Parsing goes into its own Apply(line, error, size) so that validation can be tested directly. It rejects a button index of 32, a button value other than 0 or 1, a hat with no value, an axis value of 40000, unknown verbs, and extra tokens. "unplug" detaches the device, and later commands fail with an error that mentions "unplugged". The test writes three lines in one go. It checks that button 0 reads 1 after the first poll and 0 after the second, and that button 1 reads 1 by then. It then runs the rejection cases and checks that the slot is closed after unplugging.